Opening the print dialog on a large schema takes far too long because building its page miniature dominates the time. The miniature shows the desktop at a tenth of its size or less, so building it should cost about as much as painting the whole desktop in a window zoomed to 12.5 %: at most about twice that. It must still show each element in the cell of its page, where the page would put it. Boxes must keep their outlines and visible texts, relations must mark the pages they cross, and empty pages must stay silver.

Today BuildPreview in the print dialog fills a full page-sized image, imgPage, with silver for every cell of the grid. It paints into that image, through PaintPage, the elements that ElementsByPage assigned to that page, then draws the image shrunk into its cell. The work grows with the number of pages times the pixels of a whole page. Every text is shaped at full size only to be shrunk into a few pixels. Relations that cross dozens of pages are drawn once per page. Even the clip-rect trick in that loop only speeds up the line drawing; it does not remove the waste.

I want to paint the desktop once, straight into the miniature, through a painter scaled by CellWidth over PageWidth and CellHeight over PageHeight. That becomes a PaintMiniature beside PaintPage. It fills the cells silver, clips to them, and paints each TMorvikAbstract on the desktop with PaintSelfToPrintCanvas at its own place. The canvas shares the desktop's measures, so it need not measure text afresh. A text line lower than three pixels on the miniature cannot be read anyway, so the canvas is set shrunk and shows it as a faint bar instead of shaping glyphs. I rejected keeping the per-page loop and only lowering the page image's resolution: the cost of one paint per page would remain, and a relation would still be drawn on every page it crosses.

Several edge cases need care. An element past the last page column or row, or wholly left of or above the origin, is skipped. An element with no width or height counts as the one pixel at its corner, as on a page. The pages' extent is computed in long long and capped at INT_MAX so that a huge grid cannot overflow. Nothing is drawn unless the figures have a page, positive screen DPI, and positive columns, rows and cell sizes. Lines must not vanish when shrunk: the canvas fades them to grey but keeps them whole, and a separate canvas test should pin that down together with the text bars.

In the dialog, the removed loop takes with it kSilver, the Canvas.h include and the use of imgPage and ElementsByPage. The header's imgPage member probably also needs a look. A benchmark should open the dialog against one paint of the same schema zoomed to 12.5 % and report that ratio, aiming for at most 2.

The existing dialog test can no longer hold. It compares the miniature pixel for pixel with page images painted by PaintPage and shrunk, and painting through a scaled painter never matches that. So I replace it with a test of what the miniature must show. The desktop has 8 × 8 pages, giving cells of 250 × 125 pixels. One entity with three attributes sits a quarter into page (2, 2) and another into page (7, 6), joined by an rkNone relation.

For each box, mapped to its shrunk rectangle, the test checks that the box is larger than 20 × 8 pixels and that more than half its inside is white. More pixels than one and a half widths must be darker than silver, so the text shows as more than the separator. Every point along each side must be darker than silver within one pixel of its place, and more than half the row four pixels above must be silver. Then every cell outside columns 2 to 7 and rows 2 to 6 must be entirely silver. At least three cells in that range, other than the boxes' own, must carry ink from the relation. The darkAcross check takes the minimum of three values, so the file needs <algorithm>.